When I choose "Save as PDF..." in the report preview, the file dialog opens in an arbitrary place. Often that is the program's own folder, not the folder where my catalogue lives. A listing of a catalogue belongs beside that catalogue. It should start there, or in my home folder if the catalogue's folder no longer exists, and never in the program's install folder. The dialog should keep its "Save as PDF" title, offer PDF files, and ask before replacing a file. The chosen name must still get ".pdf" added when it lacks it.

Today the preview toolbar's "Save as P&DF..." action calls QFileDialog::getSaveFileName directly from a lambda. It passes an empty starting directory, so Qt decides where the dialog opens, which in practice is often the working directory or the program's folder. Because the call sits inline in the constructor, a test cannot reach it either. There is no way to see what directory was requested or to script an answer without a real modal dialog. Backup and save-as in the maintenance code already go through the common-dialogs service, and their tests script it. The preview is the odd one out.

I want the action to go through a separate member, SaveAsPdf(), that returns whether something was written. It builds a zz::FileDialogRequest with save set, the "Save as PDF" title, a PDF filter, overwritePrompt on, and the preview as owner. The request goes through zz::commonDialogs()->getFileName. The starting folder comes from zz::folders::userFileDir(zz::CatalogPath), which I take to give the catalogue's folder, or home when that folder is gone. That matches the rule the backup dialogs are meant to follow, so all the file dialogs agree. I could have kept QFileDialog and just passed a directory. But that stays untestable, and it bypasses the service the rest of the program uses for native dialogs.

Cancelling has to be handled loosely. The service can return false, or return true with an empty file list, or with an empty first name. Any of those means nothing is saved and SaveAsPdf returns false. Otherwise the first file goes to the existing SavePdfAs, which already adds the ".pdf" suffix, asks before replacing, and writes the whole file. So I don't repeat any of that. The overwrite prompt flag on the request may mean the user gets asked twice with a native dialog. That is worth a look, but SavePdfAs's own check is already pinned by its test, so I leave it alone.

The source file needs includes for the common-dialogs service, the folders helper and the store host (probably where CatalogPath lives), and the QFileDialog include goes. The header needs the new public member.

The test should install a scripted ICommonDialogs that records each request and answers with a preset name. It runs two cases: a catalogue in an existing sandbox "shelf" folder, and one in a missing "gone" folder. Each time the user cancels. The test checks that SaveAsPdf returns false, that exactly one request was made, that it is a save request titled "Save as PDF", and that initDir is the shelf folder in the first case and QDir::homePath() in the second, never the application directory. Then it answers "shelf/listing", expects true, and checks that "listing.pdf" exists, which confirms the suffix still gets added on this path. CatalogPath is global, so the test must restore it afterwards.